When an amplifier shows up in the device library's scan but cannot be opened, the device manager gives up on it until something else triggers a rescan. That often never happens. One case is an amplifier plugged in beside one that is already connected, since the library holds only one device at a time. Another is a device briefly held by another program. The amplifier stays listed but never connects.

Such an amplifier should be tried again on its own, with pauses that grow between attempts, for as long as it stays listed. Retries should be held back while scanning is suspended. When an earlier amplifier is unplugged, the one beside it should connect promptly.

Today RefreshAmplifierList scans once and opens every new key first, then marks present and drops the rest. A key whose CreateCobaltAmplifier fails is simply left out; the comment says it is tried again at the next refresh. Refreshes come only from the watcher, from screening reporting an arrival or removal, or from resuming scan mode. So an amplifier that fails to open sits there until some unrelated plug event happens. There is an ordering problem too. Opens happen before vanished amplifiers are ended. If the first amplifier is unplugged while a second waits, the rescan tries the second while the first still holds the library, fails, and only then releases the first.

I want to fix the ordering first. Reconcile ends and releases dropped handles before trying any opens. That alone should let the unplug rescan bring the neighbour in without waiting on a retry, which is what the end-to-end test with minute-long retry pauses checks. For failed keys I keep an OpenRetrySchedule built from AmplifierTimings (openRetryFirstPause, openRetryLongestPause). It is pruned to the current keys on each reconcile, cleared for a key on success, and stamped with a fresh now after a failure, so a slow failing open still gets its full pause. I could have retried by running a full RefreshAmplifierList from a timer, but that would post the notify message on every attempt and replay the go-online flow for the amplifier already there. So RetryDueOpens reconciles only the due keys and posts only when Reconcile reports that something opened or dropped. If ScanKeys itself fails during a retry, I push every due key back with Failed so the timer does not spin.

The timer needs to live in the existing event loop, because everything runs on the UI thread. DeviceEventFd currently hands out the watcher's fd. Instead I open a platform TimedEventSource, have it watch the watcher's fd once the watcher starts in SetNotifyTarget, and expose its fd. If Open or Watch fails I drop m_events and fall back to the watcher fd, which means no retries but otherwise the old behaviour. DeviceEventFd returns -1 before the watcher is started. ProcessDeviceEvents keeps processing watcher events and then checks TakeExpiry.

SetScanMode has to respect suspension. RetryDueOpens returns early when suspended, and ScheduleRetry disarms the timer in that state. On resume without a pending rescan I only call ScheduleRetry, so overdue retries run from the event loop instead of inside the caller's SetScanMode call. The previous SetScanMode returned early in that case, so that stays quiet apart from re-arming. Presence marking moves too. Dropped handles get SetPresent(false) before End, and every remaining handle gets SetPresent(true) after opens. That keeps CountPresent correct for PostChange, which I pull out unchanged along with ScanKeys.

The header needs the new constructor parameter with a default, the set, schedule and timed-source includes, and updated comments. I also want a KeysAwaitingOpen accessor for tests. The test factory MakeManager takes timings, and the fake AmplifierLog gains one-open-at-a-time behaviour and open timestamps.

Tests should pin down several things. The neighbour of an unplugged amplifier connects well within the retry pause and a notice is posted. A blocked amplifier is retried with growing gaps, capped at the longest pause, and stops being retried once unplugged. No retry happens while suspended. A retry that opens nothing posts no notice. I'll also hold a device from outside over its socket to check that the retry succeeds once the device is let go.